Reading float32 weights out of a memory-mapped safetensors archive always copies every tensor into a fresh vector. For large models this doubles peak memory and costs time when weights are pushed to the device. The copy is wasteful whenever the stored bytes could simply be read in place. I want a way to get a tensor's float32 values without a copy when the stored bytes allow it, falling back to a copy when they do not. Errors must stay the same as the copying read: wrong dtype, or a missing tensor with the file path.

Today `SafeTensorsIndex::read_f32` looks up the entry and rejects any dtype other than F32 with "{} has {} data, expected F32". It then takes the entry's bytes from `data` and memcpys them into a new `std::vector<float>`. `TensorArchive::tensor_f32` wraps that and adds the file path to errors through `in_file`. So every read allocates and copies, even though the archive already holds the bytes in a mapping that lives as long as the archive.

Reading in place is only correct under two conditions. Safetensors stores floats little-endian, so the host has to be little-endian. And the tensor's start address, the mapping base plus the data offset plus the entry's begin, has to be aligned for float. The header is padded, but an entry's begin offset can be any byte, so a tensor that follows a U8 tensor can start at an odd address. In that case, or on a big-endian host, or when the tensor is empty, I copy. Because of this I need a result type that is either a borrowed span or an owned vector. It should be move-only, so a copy can never alias another object's buffer. Moving it is fine because a moved vector keeps its heap buffer, so the span still points at valid data.

I considered having callers check alignment and choose `read_f32` themselves. That would spread the endianness and alignment logic to every caller. Another option is returning a bare span and copying into a caller-provided buffer, but that is clumsier than one type that owns its fallback. To keep both reads identical, I'll pull the lookup and dtype check into a shared helper that returns the bytes. `read_f32` and the new view both go through it, so errors and messages cannot drift apart. At the archive level the new method wraps errors with `in_file` just as `tensor_f32` does. When the view is borrowed, it also prefaults the touched range of the mapping, so the caller does not take page faults later.

The borrowed view is valid only while the archive or file span lives. The header comments have to say so, because that lifetime is now the caller's responsibility. The weight-push benchmark should gain an option to read in place, so I can compare it against the copying path. I can also check that the pushed bytes match, perhaps by printing a digest.

Tests should pin down these points. At the index level I'll build a header with an F32 tensor at offset 0, a one-byte U8 pad, and an F32 tensor starting at byte 9. I'll pad the header to a multiple of 8 so the data section starts aligned. The first tensor must come back borrowed, with its data pointer exactly at the file's data start. The odd one must come back copied. Both must match `read_f32` bytewise, using memcmp rather than float equality, because the values include NaN, negative zero and a subnormal. An F16 tensor must fail with the dtype message, and a missing name with the not-found message.

At the archive level I'll write a file with a 10 by 100 F32 tensor and an F16 one, open it, and check three things. The F32 view is borrowed and equals the written weights. The F16 one gives the dtype error. A missing name gives the not-found message with the file path appended. The borrowed check there assumes the writer aligns the data and the test host is little-endian, which probably holds for the writer, but it is worth confirming.